The Orvanta control set styles the scroll bar and the up-down, but it has no styled status bar. Under a VCL style, a status bar still paints as the stock control. We need one that draws its root, its panes and its size gripper through the active style. The last pane should run out to the right edge. The gripper should appear only when size grip is on and the form is not maximized. Owner-drawn panels should be painted correctly. DPI scaling should widen the panel widths once and switch to the hint font when the system font is in use. It has to register and unregister with the unit, the same way the other styled controls do.

Right now the Orvanta unit registers two control and style-hook pairs with the style engine, TovScrollBar and TovUpDown, and it registers their classes in InitializeUnit and unregisters them in FinalizeUnit. A status bar placed on a styled form gets no Orvanta treatment. So I'm adding a TovStatusBar derived from vcl::TStatusBar, with overrides for ChangeScale and WndProc, plus a TovStatusBarStyleHook that does the painting. The pair goes into the Registered and Unregistered binding lists and TovStatusBar into the RegisterClasses and UnRegisterClasses calls, so the unit's setup and teardown stay symmetric.

For drawing, I want the hook to own Paint and to make PaintBackground a no-op. The root element then fills the whole client area in one pass, and the panes and gripper go on top of it. The hook also needs to know whether a paint came from WM_PAINT, because that decides which DC the owner-drawn panels get. I'll keep that in an FFromWMPaint flag on the hook.

The geometry comes from the native control. Each pane rectangle is whatever SB_GETRECT reports, except the last one, which runs to the client width plus 5 so the pane edge is hidden past the border. The gripper is a 17×17 cell in the bottom-right corner. It is painted only when SizeGrip is true and the parent form is not maximized, because a maximized window has nothing to resize. The paint order is root, then panes in index order, then gripper.

Owner-drawn panels are where a careless implementation goes wrong. OnDrawPanel handlers draw on the bar's Canvas, so for the length of each call that canvas has to be bound to the paint DC. Afterwards it must be unbound again and its lock count must be back to zero, and that has to hold even when the handler throws. Otherwise a stale DC stays attached, or the canvas stays locked, and every later paint breaks. I'll set up the binding so it is released on unwind. Panels that have text but are not psOwnerDraw keep drawing their text and must not reach the handler.

For scaling, ChangeScale should multiply each panel width by AM/AD exactly once. If both the inherited path and mine scale the widths, they double-scale. When UseSystemFont is set, the bar should take the system hint font rather than a scaled copy of its current font. UseSystemFont itself defaults to false on this control, and the test should check that default before it turns the option on.

The tests extend the styled-bars fixture with a subclass that exposes ChangeScale. The scaling test moves from 96 to 144 DPI, expects the 100 and 200 panels to become 150 and 300, and expects a font height of -17. The paint test collects the teStatus elements from one repaint. It expects root, pane 0, pane 1 extended to W+5, and the gripper. It then checks that the gripper disappears when SizeGrip is off, and again when the form is maximized. The owner-draw test expects exactly one handler call, for panel 1, with a bound canvas and the SB_GETRECT rectangle. It checks that the canvas ends up unbound and unlocked, and that both still hold when the handler throws.